Several lines in the SIMD row-filter kernels (AVX-512, and likewise the AVX2 and NEON versions) run past the project's line-length limit. These include the wide `changes` accumulation, the `filter_lanes` signature, the store inside the `interior` loop, and the `groups_of_4` case of the width switch. They make diffs harder to read and leave the kernels out of step with the formatter. The wanted outcome is that these files come back within the column limit with the same layout in all three backends, and with no change at all to what the code computes.

The AVX-512 kernel has a few spots that have outgrown the column limit. The first is the `changes` accumulation, which adds two `_mm512_madd_epi16` results on one line. The second is the declaration of `filter_lanes`, whose parameters continue under-indented on the next line. The third is the `_mm512_storeu_si512` call in `interior`, which wraps awkwardly around a long template call. The last is the `SumWidth::groups_of_4` case in `filter_row_avx512`, which is written as a single long line. The AVX2 and NEON kernels have the same shape, so I am handling all three together. That way the files stay visually parallel and whoever compares them sees only the intrinsic differences.

For most of these I just rewrap. The accumulation breaks after the first argument, and the `filter_lanes` parameters continue at one fixed indent, the same in all three backends. In NEON, `divide` wraps inside its reinterpret call. The store in `interior` is the one place where I choose something other than a plain rewrap. I pull the `filter_lanes` result into a named `const Vec value` and then store it, because wrapping the call inside the store's argument list still reads poorly. The named local changes nothing about evaluation order: the call updates `changes` through its reference either way before the store happens. For the switch, I expand only the `groups_of_4` case to three lines, the assignment, then `break`, and not the other two cases, since `bytes` and `each` already fit. The slight asymmetry is the price of not churning lines that are fine.

Nothing here is meant to alter behaviour. Template arguments, masks such as `~Lanes{0}`, the `kFoldEvery` folding and the `row_ends` call all stay as they are. The existing tests that compare the SIMD kernels against the scalar reference, if they cover all three `SumWidth` variants, should pass untouched. That is really all a test needs to pin down: identical output bytes and change totals before and after. It would also be worth running the formatter afterwards to confirm it leaves these files alone.